When the app starts and the settings store has a problem to report, the notice appears only in a message box. If nobody is watching the screen, for example when the app runs headless, unattended or is stopped early, the notice is lost. It should also reach the terminal or log.

At startup, main takes the pending notice from takeSettingsStoreNotice() and, if it is not empty, shows it through MsgBox with vbExclamation under the title "Cirrodyn - Settings". That box is the only output. The surrounding code already expects the start to be cut short while a box is up, since it returns 0 when the window is no longer visible. A run with no one in front of the screen, or one ended by a termination signal, therefore leaves no record of the settings problem.

I'll write the same text to stderr with fprintf before the box opens, then fflush so the line survives if the process is killed while the box waits. I'll encode it with toLocal8Bit so it suits the console. Putting the write first matters because the box blocks. I'll keep the box itself. A test should check that a non-empty notice appears on stderr once, and that an empty notice writes nothing.